The fuzz target that checks the decoder against block boundaries covers only the pairing frame scan. It feeds the stream whole and in random-sized blocks and compares every frame with the one-byte-at-a-time model. The live framing, where every FEND ends a frame and which `--resync` and live sessions use, has no such check. If a block edge fell inside a frame or between a FEND and what follows, the live decoder could give different records, framing counts or byte totals, and nothing would catch it. The fuzzer should assert that the live framing's output does not depend on how the stream is cut.

Today the fuzz entry point builds a stream and a set of split sizes. For each path it runs ScanInBlocks with a copy of the splits, and it aborts if the frames differ from the byte-at-a-time model. All of that works on the reference scan of the pairing framing. The decoder's live mode, Framing::Resync, goes through TelemetryDecoder::Push. Push probably keeps its own carry-over state across calls: a partly read frame, an escape pending at the end of a block, the count of dropped bytes. None of that state is exercised with arbitrary cut points, and that is where a boundary bug would hide.

I want a second check in the same target that runs the real decoder twice on the same bytes. The first run pushes the whole stream in one Push. The second cuts it with the fuzzer's split sizes. I take a fresh copy of the splits, as the path loop already does, so the live run sees the same sequence from its start and stays independent of earlier consumption. Each block is capped at the bytes left by taking the smaller of the remainder and splits->Next(). The one-piece run needs no splits, so a null pointer signals it. I compare the decoder against itself rather than against a model. Writing a second model of the live framing would duplicate its rules. The property I care about is invariance under cutting, and self-comparison captures exactly that.

The comparison has to cover everything the user sees. That means each stored record's Value, Edac, Status1, Status2, HexKind and HexBytes. It also means the FramingCounted fields (EmptyFrames, CutFrames, TooLongFrames, DroppedBytes), FrameCount, and StreamOffset as bytes read. The record counts must match before I use std::equal on the records. Records are read from the store at indices 1 through RecordCount, which suggests the store is 1-based; that still needs a look. The TelemetryStore is probably large, so I keep a single static one behind make_unique instead of building it per call. I assume Begin resets it between the two runs. If it does not, the second run would see the first run's records, and I need to confirm this before relying on it.

Edge cases: an empty stream makes the loop push nothing, and both runs still call Begin and Finish. A split sequence that keeps yielding one-byte blocks is the harshest case for escape and FEND handling, and the fuzzer will find it. Finish must flush the same trailing partial frame whichever way the bytes arrived.

On any mismatch I abort, matching the existing check, with a comment saying the block boundaries changed what the live framing decoded. The file header comment gains a sentence stating the new property, and the file needs the algorithm header for std::min and std::equal.